Calls to native functions found through plain properties fall out of the fast interpreter loop. Each such call also copies its arguments into a freshly allocated vector. Common calls like Math or string helpers are therefore slower than they need to be. I want native calls with few arguments to run in the fast loop without allocating.

Right now invokeCall pops every argument into the args vector before it checks whether the callee is native. For a native it moves that vector into a local, calls callNative, replaces a non-object result with the constructed object when constructing, and pushes the result. In the fast loop, op_fastCall handles only light script functions; a native callee drops to SLOW(). So every native call pays for a heap vector and a trip through the fetch loop. I'll add a private helper in the interpreter class, declared here next to callNative. It takes argCount values off the stack top, calls the native, and pushes the result, applying the same constructing rule. The arguments have to come off the stack before the call, because script run by the native can push and reallocate the stack's storage. Up to a fixed inline count, the arguments go into aligned local storage with a hand-written destructor; more than that falls back to a vector.

op_fastCall can then call the helper directly when count is within the inline limit. Script that the native calls back into runs loops of its own. Before the call, the fast loop must sync its tick count out to counter_, and afterwards read it back. It then has to check abort and throwing_, and stop before the next instruction if either is set. invokeCall keeps popping into args for script functions only. Tests should pin down several things: this values for receiver, activation and plain-object lookups; constructing with primitive and object results; argument order with exactly the inline count and with one more; a native that calls back into script that grows the stack; and a throw or abort out of a native that is called from the fast loop.